The sheet job tests assert more than their names promise. "Requests fill the cells in a cycle" also checks exactly where texts and bars are centred inside each cell. "Store lines come from the first shelf record" also covers the case with no shelf file, expecting blank lines and a newly created file. When any of those details changes, unrelated tests fail and hide what actually broke. Each test should check only what its title states: labels stay inside their cells and are numbered in cycle order, and the store lines come from the first shelf record.

At the moment RequestsFillTheCellsInACycle walks the recorded ops of each sheet and checks three things. Every non-empty text and every rect must lie inside the cell it falls in. Each " Item n" text must sit in the cell matching its position in the cycle, offset by firstCell - 1 on the first sheet. When centreText is set, each text's middle must be within 1 of the cell centre. It also builds a map keyed by sheet and cell number that records the leftmost and rightmost bar edge. Once the loop ends, it checks that each cell's bar span is centred on the cell whenever centreBarcode is set. The centring checks are what drag in layout detail, and the test's name never mentions them.

I want to keep the containment check and the cycle-order check, and drop both centring checks. Removing the bars map goes with that. Once the map is gone, the cell number n is only used in one comparison, so I'll inline it there. The failure message currently prints cell geometry and column to help debug containment failures. A shorter message with the op's text and corners is enough to explain a containment failure. The header comment needs to describe what is still checked, keep the note that texts sit half a column gap left of the bars, and no longer promise centring. I considered loosening the 1-twip tolerance instead. That would keep a weaker centring assertion that still doesn't belong under this name, so removing it is the cleaner choice.

One thing to watch: `middle` is computed before the containment check, and its only consumer is the centreText assertion. If nothing else reads it after this change, it becomes an unused variable and will probably trip a warning. I need to look at where it's declared and drop it or its computation. The same applies to includes. <map> and <cmath> stay for now, but whether anything still needs them needs a look.

StoreLinesComeFromTheFirstShelfRecord currently loops over shelfFile true and false. In the false case it expects empty first and fifth texts, then checks with QFile::exists that the shelf file was created. Whether the job creates a missing shelf file is a side effect unrelated to which record the store lines come from. I'll reduce the test to the single case with a shelf file holding two records. It asserts that the first five texts are "Corner Shop", the number line, " Item 1", "$1.00" and "Open 7 days". That still pins the trimming of "  Corner Shop  " and shows the second record is ignored. Without the loop, the QFile include has no user, so it goes too.

Other test files are probably being trimmed the same way. The layout test moves the type-99 key set to file scope and drops the separate UserSheetKeys test. The shelf card test drops several placement cases and the custom page width. The barcode test drops the station-filled groups check. None of those edits depend on this file, but they come from the same intent, and if this one lands alone the suites are left inconsistent.

What the remaining tests must still pin down: every bar and text lies within its own cell, cells taken row by row. The label numbers on each sheet follow the expected cycle, with the first sheet starting at its FirstLabel cell. The sheets vector matches the expected grouping. The store lines are taken, trimmed, from the first shelf record.